When the application falls back to running the service as its own child, it asks the service manager to call off any agent start it requested, but then launches the child straight away. If the manager has not yet taken that call-off on, or is restarting, the agent's service can still come up beside the child, and two services run at once. Quitting has a similar gap: a start the application asked for can still be carried out after it exits. Registering the login agent also does not cope with a manager that restarts partway through. The service must never run twice, and quitting must leave nothing started behind it.

Today `start(asChild)` handles a pending or accepted agent start by running `launchctl kill SIGTERM` in a try/catch. It swallows any failure, resets the `AgentStart` enum to `none`, bumps `agentStarts_`, and launches the child at once. The comment gives the reason: a manager that does not answer must not hold the child back. The cost is that the call-off is only sent, never confirmed. The manager takes requests in order, but until it has actually processed the stop, the earlier kickstart may still bring the unit up. Nothing stops the child and the managed instance from overlapping. At quit there is no path at all that calls off an asked start and waits for it.

I want the call-off confirmed without blocking a synchronous `start()`. On the `Launchctl` side, `kickstart` takes a cancel token, so a cancelled start is never asked again. A new `stop(target)` completes once the manager has taken the stop on, or right away when there is no manager to carry anything out. In that case the next manager is told, and the stop throws only on a refusal.

I move the per-start state (asked, pending, accepted, refused, the failure, the call-off) out of the host into its own `AgentStart` object, owned through a `unique_ptr` and built on the platform's launchctl. The host then only asks `asked()`, `callOff()` and `settled()`. `start(true)` calls off an asked start and returns early while it is not yet settled. The child is launched by a later `start(true)` once the manager has acknowledged the stop, or is gone. I prefer this to waiting inside `start()`, because `start()` stays synchronous and a silent manager still cannot hang the caller. I also prefer it to adding more enum states in the host, which would spread the cancellation logic through the host's code. The host comment and the header doc both have to say that the child may come on a later call.

For quitting, `callOffAgentStart(within)` waits on the platform clock for at most `within` seconds. `serviceMayRun()` tells the quit path whether there is anything to stop: the host's own child, or a unit that the manager last reported as active or on its way. `stopChild()` sends SIGTERM to the host's own child. Because pids can be reused, I replace `agentStarts_` with a `childLaunches_` counter. Callers can then tell which child a pid belonged to.

`setLogin` gains a `beforeStart` hook, which runs after enabling and just before the kickstart, and a `stop` token. Once `stop` is cancelled, no further registration step begins. A refused start takes the enable back. If the manager restarts mid-registration, `agentBack` waits at most `agentReturnWait` (15 s) for the agent to be registrable again, and `printAgent` gives the raw print output when it can be had. The old `timedOut` helper probably becomes unnecessary once the start is followed by the new object, so I remove it. The `registrationChecked_` flag marks that the agent was looked at once known; I still need to check where it gets set.

Tests should drive the real race. A scaled clock keeps the manager's delays and the app's waits in proportion. A launcher wrapper asserts, just before each launch, that the managed unit is not active. A fake client answers while either the child or the managed instance runs, and its "quit" ends whichever one runs. Randomized schedules from seeded draws should then show three things: no launch ever overlaps an active unit, quitting leaves nothing running, and a manager that vanishes and returns still ends up told.